Using the car after the screen closes in logs the MapForm request but never actually shows the city map. The stub just closes straight back to the game, so the player cannot choose a district. The map should open over the closed-in screen and wait for the player's choice.

Right now Shell::ShowMap logs "MapForm " plus the backTo name and then calls Closed, which clears KeysUsed. The script carries on as if the map had come and gone. To fix this, the Shell needs a real MapForm member, built with the game like the other forms. ShowMap should move next to ShowMorse and open the form over gameForm with backTo. The request log stays, so scripts can still follow the journeys. The form then waits for input, so the script running the car action should end there and not fall through.

The "Back to" label needs room too. Its text area in Morvane04 and the cream corner drawn behind it should grow deep enough for the longest district name wrapped over four lines. The corner must still stay clear of the oil works' name.

The existing Interaction test changes as well. Acting with the car should now throw ScriptEnded, and mapForm should be Visible. The logged request should still read "MapForm Back to Prestigious Quarter", and the closed-in GameBox colour should stay under the map.